The send replies in the step catalogue are a long run of near-identical switch cases. Each one sets the owner's status text and a progress-bar width. Nothing tests them, so a typo in a label or a wrong width during cleanup would go unnoticed. I want these pure progress steps for field-unit sends and hub sends kept in one readable place. I also want a test that fixes, step by step, the text and bar width the owner sees. Steps that show nothing must stay silent. The visible behaviour of every step must not change.

Today `TStepCatalogue::Reply` handles each send step as its own `case`. For 802 to 805, 819, 820, 824 and 825 on the field-unit side, and 1202 to 1209 on the hub side, the case does nothing but call `progress` with a label and a width. Some cases share a label: 803 and 820 both report "Configuration Sent". They are scattered among cases that also store data, such as 827 and 1211, which call `image.StoreConfig1` or `StoreHubConfig1` before reporting. Cases 821 to 823 show their text only when `IsProgramWindow` matches. Because the trivial cases are mixed in with the real work, it is hard to check the numbers or spot a mistake.

My plan is a small constant table of step, text and width. `Reply` scans it before the `switch` and returns `progress(row.Text, row.Width)` on a match. I only move the cases whose whole body is a `progress` call. Steps that store data, or that depend on the active window, stay in the `switch`. Folding the conditional text of 821 to 823 into a table would hide logic that needs to stay visible. The table entries must match the old cases exactly. The only difference is that 803 and 820 become two rows instead of one shared case. I also need to make sure no step is left in both the table and the `switch`, because the table is checked first.

The test needs to cover more than the moved rows. The surrounding steps must still report correctly: 827 to 830, 1211 to 1214, and 1215 to 1217, which show text with no progress bar. For each step I set model 6, make "fSend" the active window, start "step,0" and converse with empty data. Then I assert that exactly one text and the expected width (or no width) reached the owner. I also pin down that 818, 1220 and 1221 show nothing at all, so a stray table row cannot make them start reporting.